When a club folder's index is opened again, its first answers come from each folder's settled times, so the open windows can list stale rows. A run rewritten in place leaves its folder's time unchanged and is missed. After the first full comparison finds a difference, the windows should ask again. A later "compare now" should only re-list the folders whose times moved.

Today ClubFolderSource starts the keeper's first comparison in its constructor and gives nobody any signal about the result. compareNow calls refreshRegistered with no scope, which means every file. Because the reopened index answers at first from the folders' settled times, a window's first answer can lack runs, or hold an old memo, that the background comparison later finds. Nothing tells the window to ask again. So I am adding an optional `changed` callback to the constructor, defaulted to empty so existing callers keep compiling. I hand it to the keeper through whenChanged, and the keeper calls it on its own thread.

The link passes a callback that goes through a shared relay and posts an event, so it never blocks the keeper and dies harmlessly once the link is gone. compareNow switches to Scope::ChangedFolders, because after the first full pass only folders whose times moved need listing. A test should check three things. A reopened index answers with no listings. The keeper lists every stopwatch folder and reports a change only when rows actually changed, including a memo rewritten in place. Its answers match the plain scan.